Selected tracks in the export list can only be written out with the Export button into the export folder. Users want to drag them straight out of the window into a file manager. The drag should get the same files Export would write: same format and options, progress and cancel. A cancelled or failed export should hand over nothing, and the leftover copies should not pile up.

In DeckView today, filesDropped takes drops in. It goes to transfer() under an Operation guard, and nothing lets the window pull exported files out for a drag. The window side will call the view twice. It asks DeckView for the files when a drag starts, and it tells DeckView when the drag is over. So DeckView needs exportForDrag, which returns an empty list when not started(). Otherwise it holds an Operation, so quiet() reports busy and background work stays off the server while the export runs, and it forwards to TransferPane. It also needs dragEnded, which clears old staging folders under dragCacheBase().

The cleanup must not remove the current drag's folder, because the drop target may still be copying from it. That is why dragEnded clears only stale staging folders. Probably the staging helpers decide what counts as stale; that needs a look. Tests should check that exportForDrag returns nothing before start, and that dragEnded keeps the newest folder and removes older ones.